The ics export writes only sunrise and sunset, plus moonrise and moonset and civil dawn and dusk on request. Users who import the file into a calendar also want the almanac's events there: seasons, perigees and apogees, eclipses, meteor showers and summer-time changes. Each should appear at its local time, with the almanac's own description in the summary.

The ics verb's option table now offers moon, twilight, out and the shared zone and range options, but none of them brings the almanac's events into the file. Its description ends by explaining that a day without an event has no event for it. I want an opt-in switch named almanac, off by default like moon and twilight, so existing files stay as they are. The description should then say that each almanac event sits at its own time, with the almanac's text in the summary. The solar eclipse summary is the example to quote, since it shows what the detail looks like.

The real work lies elsewhere. The calendar writer needs new SkyEvent kinds, each with a stable UID token, and a detail string that follows the time in the summary. CalendarJob needs a flag that the verb sets from this option. The summer-time change is the edge case: its summary gives the clock time before the change, while DTSTART gives the time after it. A test should use Dallas in spring 2024 to pin down the UIDs, the local starts, the TZID and the summaries, and check that the same job without the flag yields only the day events.